Writing the GUI token file at startup always forces a full disk flush, just like writing secure-store records. The token is validated when read and regenerated when damaged, so that flush is wasted cost. Writers of such replaceable files should be able to skip it, while durable records stay flushed.

Right now the POSIX writeFileAtomic writes to a temporary file beside the target. It then calls fsync unconditionally before closing and renaming. The Windows version does the same with FlushFileBuffers inside writeWith. The rename already gives old-or-new content after a crash, but the flush is what costs time. For the GUI token that cost buys nothing: initializeGUIToken regenerates a token when the stored one reads as invalid. I'd rather let the caller say how much durability it needs than add a second function. A defaulted enum parameter keeps every existing caller on the flushing path. Only the token call opts into `replaceable`. A plain bool would read poorly at call sites.

The edge case is power loss without a flush, which can leave an empty file after the rename. The header comment should say this, and the token reader must treat an empty file as invalid. On Windows, writeWith gains a defaulted flush argument, so its other callers keep flushing. A test should pin down that both modes produce identical file content and mode.